When the schematic has two groups of the same kind with the same NUM, the build cannot order them in the setpoint tree. If the ECO file also has a line whose group no longer exists, the build still offers to rewrite the ECO file without that line, even though it then stops on the duplicate NUM anyway. Accepting the offer throws away the user's edit for nothing. In this situation the build should refuse straight away, name the two groups that share a NUM, leave the ECO file untouched, and not offer to drop any line.

Today `ecoSeveralByDuplicateNum` only looks at ECO lines that a duplicate NUM leaves undecided, meaning lines whose record fits two groups because the schematic gave both the same NUM. It collects those into `pairs` and returns a refusal naming the duplicate and the affected lines. If there are no such lines, it returns empty. The build then goes on to its usual handling of unresolved lines, including the offer to rewrite the ECO file. The duplicate NUM is caught later, but by then the user may already have agreed to lose a line.

The gap is the case where a line's group is simply gone, and some other pair of groups shares a NUM. That line is not "undecided by a duplicate", so `pairs` stays empty and the drop is offered. The comment above the function already gives the principle: offering to drop lines is pointless when the build will stop at the NUMs next. So the same refusal should apply whenever any same-kind pair shares a NUM. It should not depend on whether a file line happens to be ambiguous.

When `pairs` is empty, I'll scan every pair of components in `TblOpisComponentAll`. A pair counts if both have a NUM (through the existing `numOf`), the NUMs are equal and the `KindComp` matches. I skip a pair if a NUM attribute line in the file targets either group, by `comp` or through `idHolders`. Such a line may give it a different NUM, so the schematic's NUM is not the final word. A pair that qualifies produces the same "Группы … имеют одинаковый порядковый номер NUM = … (в схеме)" sentence. The closing message has no list of lines, because none are undecided. It says the ECO file is unchanged and that its lines will be checked once the NUMs differ. I'd rather do this inside the existing function than add a separate check earlier in the build. This function already owns the "refuse before offering to drop" decision and its wording, and keeping it there keeps the two refusals consistent.

The "not numbered by the file" condition matters for edge cases. I need to look at how NUM lines are resolved for `r.comp` versus `idHolders`, to be sure a line that renumbers one group really is caught by one of the two. Pair order in the message follows component order, so the names may not come out in GRP order.

For the test, I'll turn the existing single duplicate scenario into a table of cases run under `SCOPED_TRACE`. The first case is the current one: a copy of GRP1 as GRP3 with NUM 1, which leaves the flags line undecided. The second takes the swapped netlist and gives the group the line was written for a new description. That leaves the line's group gone. It then adds GRP3 with a different value and NUM 2, sharing a NUM with the group that now carries 2. The expected text is "Группы GRP3 и GRP1 … NUM = 2", probably because GRP3 is inserted before GRP2 and ends up ahead of GRP1 in component order. That needs confirming when I run it.

To build that case, `groupCopied` takes an optional value and NUM, with defaults that keep the first case as it is. Each case checks that the project is not built, the folder is unchanged, no rewrite is offered, the pair sentence is present, the undecided line is named where there is one (an empty string for the second case), and the text "не изменен". I'm loosening that last check from "ECO файл не изменен" because the new message puts the file name between the two phrases. A queued `id::Ok` stays in place, so a drop offer that slipped through would be accepted and would show up as a changed folder.